TPaper exposes its internals as public data members: the mask manager, layer manager, ruler manager, paper size and last update rectangle. Code all over the project, including the complex undo steps, the layer-moving helpers and many tests, reaches into them directly. That makes it hard to change how the paper owns or stores these pieces without touching every caller. The paper's state should be private. Production code and tests should reach it only through the paper's own accessors, and the behaviour of undo/redo and mask moves should stay unchanged.

In this file, the complex undo steps read the mask manager straight off the paper. StepExchange checks that s.paper.maskMngr is non-null and that chkIndex accepts s.r.dataVal1.all. It then swaps in the stored CMaskData with replaceAt, keeps the old mask back in s.r.dataPtr, and refreshes the preview. StepReplaced does the same null check and calls CMaskData::hasMask on the indexed mask when the command is udcnComplexMoveLayerSelectPos. All of this depends on maskMngr being a public member. Once TPaper hides that member, these reads stop compiling.

The paper already has an accessor, __getMaskMngr(), which returns a pointer. So every use of the member becomes a call to it, and the null checks, index checks and replaceAt/updatePreview sequence stay in the same order. I thought about caching the pointer in a local once per function. That would be tidier, but I want this to be a pure mechanical swap. I also want it to match how CanMoveMask and MoveMaskBy in the other file get converted. The accessor returns the same raw pointer, so null handling is unchanged. One thing to confirm is that it is callable on a non-const TPaper& here, since replaceAt mutates the manager.

Other callers move at the same time. The mask-moving helpers switch to the accessor. Tests switch to __getMaskMngr, __getLayerMngr, __getRulerMngr and PaperSize(). Where tests need to write fields that no longer have public setters, they go through a test-hooks header, as they do for the paper size and last update rectangle. The existing tests should still pass unchanged in meaning. Examples are the flip-within-selection undo that restores the old mask pointer and the resolution edit that leaves masks and rulers identical. They pin down that routing through the accessor preserves identity and undo behaviour.